The PackSignals test is flaky in the case where the signal is inherited as ignored. After sending the signal, it opens the stub FIFO for writing once, without blocking, and asserts success. If pack has not yet opened the read end, that open fails and the test breaks even though pack behaves correctly. The test should wait for pack to become ready. It should still fail quickly, with a clear reason, if pack has died.

Right now, when `c.inherited_ignored` is set, the test calls `::open(fifo, O_WRONLY | O_NONBLOCK)` once and asserts the descriptor is non-negative. The comment assumes the open fails only if pack is gone. But a non-blocking writer on a FIFO gets ENXIO whenever no reader has opened it yet. That happens if pack has not reached its open of the stub pipe when the test gets there, so the test races against pack's startup. Dropping O_NONBLOCK would fix the race, but the test would hang forever if the signal really killed pack, and that is exactly the failure this test exists to catch.

So I'll retry the non-blocking open in a bounded loop. I'll sleep 10 ms between tries, for up to 2000 attempts. The loop stops early on any errno other than ENXIO, or when `waitpid(pid, nullptr, WNOHANG)` returns non-zero, meaning the child has exited or the call errored. The final assertion should print `strerror(errno)` so a failure shows why. That needs `<cerrno>` and `<cstring>` included. The write and close of `fake_stub()` stay the same.